The class-checking benchmark builds a fresh checker for every round, so the "compiled only" and "one changed answer" figures start from a cold checker each time. A window keeps a single checker for its whole life, and the checker now keeps state across checks, such as headers prepared on first use. The benchmark should measure that situation: the first round warms the checker, and the later rounds reuse it. The per-round counts of checked and right answers must stay correct. The header comment should also say that the compile-only round uses different answers, not the same ones.

Today `checkAll` takes the compiler path and constructs its own `Checker` inside. It connects `checked` to a lambda that adds to a local `figures`, and connects `idle` to the local `QEventLoop`'s quit. Because the checker dies when the function returns, those connections die with it. The checker now holds a header cache built from the compiler and passes it into `checkAnswer`, so a new checker per round throws away whatever the first round prepared. That makes the later rounds look as slow as a cold start, which is not what a teacher sees in a window that stays open.

So I create one `Checker` in `main` and pass it by reference to each `checkAll` call. The catch is that the connections would now outlive the call. The lambda captures `figures` by reference and the `idle` connection quits `loop`, and both are stack locals. The next round's `checked` signals would write into a dead frame, though the old `idle` connection would end with the destroyed loop, its receiver. I could pass a context object such as `&loop` to the lambda connection, but I prefer to keep both connections as `QMetaObject::Connection` values and disconnect them explicitly right after `loop.exec()` returns. That keeps the lifetime plain to a reader and covers both connections the same way. The offsets already make each round's programs differ (0, `students`, `2 * students`), so the header comment's "the same answers compiled only" is wrong. I reword it to "as many other answers".

One effect to keep in mind: the first round now carries the one-off cost of preparing headers, and the later rounds run warm. That is intended, and I note it in a comment beside the shared checker. Since this is a benchmark, I check it by running it. Each round should report exactly its own number of checked answers, with no doubling from a leftover connection, and each round's loop should still end on `idle`.